Holding Alt while dragging in the viewport does not work. A right-button drag with Alt held should pan the camera and move its target while keeping the angles. Instead it keeps orbiting, because Alt is never seen as held. The geometry frame's Alt state is wrong in the same way. Alt should be detected reliably so that Alt-modified navigation behaves as intended.

Today tbCamera::drag reads Alt through a local keyDown helper. That helper asks the keyboard isKeyDown(kKeyAlt), where kKeyAlt is 18. tbGeometryFrame::fromApplication does the same thing with isKeyDown(win::VK_MENU). Alt, however, arrives as a system key and is tracked apart from the ordinary key state. So isKeyDown on that code probably never reports it, and the Alt branches of the drag never fire. The keyboard already exposes isAltDown, and the test drives it through onAlt. I think that is the right source rather than trying to route Alt back into the ordinary key table.

I'll replace keyDown with an altDown helper that has the same null guards on g_input and the keyboard, and returns false when either is missing. I'll add a comment explaining why Alt is special, and drop kKeyAlt. kKeyUp and kKeyDown stay, since the rest of the file may still use them. In the geometry frame I'll switch to isAltDown and drop the winMessages include, if nothing else in that file needs it.

The camera test should extend the headlight drag case. Once the plain drag has been checked, it creates a simKeyboard, calls onAlt(1) and repeats the same move. It then asserts that the x and y angles are exactly unchanged and that the target has moved by a nonzero length.